The `eq` command of mirelune-cli can only export a page's EQ bands and import a REW or Equalizer APO filter set. A user who has a room measurement still has to go through an outside tool to get corrective filters. I want `eq fit ROOM.txt` to fit the EQ bands of a page to a measured room response, written into a configuration file or sent to the amplifier's current mode, with options for target, frequency range, maximum boost, smoothing and locked bands. It should also be listed and documented in the `eq` help and in its one-line summary, which should mention fitting to the room.

Today `Eq` sends to `Export` when the sub-command is "export" and to `Import` otherwise. The syntax it is registered with puts `kPageOptions` at the top level, so `--page` is required for every sub-command, and `--sound-mode` and `--sub-page` sit beside it. That works while both sub-commands need a page. A room-fit sub-command does not need one, since it can choose or default the page itself. So the page options have to move from the top level down into the sub-commands.

I keep the `kPageOptions` list and add a small helper, `WithPage`, that puts those options in front of a sub-command's own options. Export and import each pass their options through it. Their help text and behaviour stay the same, and `--page` stays required for them. The fit syntax does not use the helper. It spells out the same three options but leaves `--page` optional, with the same bounds: 0..7, 0..1 and 0..2. I could have made `--page` optional everywhere and checked for it by hand in `Export`/`Import`, but that moves a check the option parser already does well into hand-written code. The helper is the smaller change.

The fitting work belongs to another module. Its entry point is probably `EqFitCommand(ctx, words)` from `cli/eq_fit_command.h`, and its text is `kEqFitUsage` and `kEqFitHelp`. That function takes a raw word list, not parsed `Args`. It most likely parses its own options. So in `Eq`, when `args.sub == "fit"`, I copy `args.words`, remove the first "fit", and pass the rest on. The syntax here still declares every fit option: `--target`, `--range`, `--max-boost`, `--smoothing`, `--measured page|bypass`, `--lock`, `--calibration` (txt or cal), `--into`, `-o/--output` and `--json`, plus the ROOM.txt operand (txt or csv). That way the shared parser rejects bad command lines with exit 2 before `EqFitCommand` runs, and completion and help can list the options. Loose values such as `LO:HI` and `1/N` are declared as plain text, and `EqFitCommand` checks their meaning.

One edge case is the removal of "fit". `std::find` finds the first word equal to "fit", and `erase` removes it. If the sub-command word always comes before the operands, that first match is the sub-command itself. If a global option came earlier with the value "fit", the wrong word would be removed. I need to check how `args.words` is built: whether it holds the command name, and whether the sub-command word is in it at all. The `if (at != end)` guard covers the case where it is missing.

The help text gets a `%1` placeholder, and the registration gets a lambda that fills it with a newline, `kEqFitUsage` and `kEqFitHelp`. This depends on `CommandRegistration` taking that extra callable and replacing `%1` with its result; I need to confirm it does. The one-line summary gains "；按房间拟合". `<algorithm>` is added for `std::find`.

Tests should cover these cases:
- `eq export` and `eq import` without `--page` still fail with exit 2.
- `eq fit ROOM.txt` without `--page` parses, and the words passed on no longer contain "fit" but keep every option and the operand in order.
- A bad `--measured` value or a wrong file extension is rejected by the shared syntax.
- `eq --help` includes the fit usage text.